Saving settings can hurt the user's files. When the settings file is a symlink, saving replaces the link with a plain file, so settings kept elsewhere are cut off. When the existing file cannot be read in full, the game still writes a new file and drops the lines it did not read. If a pipe or device sits where the settings file should be, reading it can hang or never finish. Settings should follow a link only to a real settings file, and anything else should be left untouched with a clear reason.

Right now ReadSettingsFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and then reads in a loop. It never checks what kind of file it opened. A FIFO may give no end, a device such as a zero source never ends, and a terminal could become the controlling one. SaveSettings calls the same reader but throws away its result and its reason. It then runs UpdateSettings on whatever text came back, writes a ".tmp-<pid>" file beside the path and renames it over the path. A failed read therefore turns into a near-empty file that loses every line the program does not own. The rename also replaces a symlink with a regular file instead of writing through it.

For reading, I add O_NOCTTY and, right after opening, use fstat to reject anything that is not a regular file with the reason "not a regular file". Directories fall under that check too, because opening a directory read-only succeeds. The recordings reader and the high-score writer get the same kind of check, so the rules match across the program.

For saving, I lstat the path. If it is a link, I resolve it with realpath and write to the place it points. I considered refusing links outright, but people do keep settings elsewhere on purpose, and the high-score writer already follows links. Following a link also means I could end up overwriting an unrelated file, so I only do it when the target parses cleanly. ParseSettings must report no problems, otherwise the file is left as it is and the reason names the target. A dangling link makes realpath fail, and that gets its own message. A read failure other than ENOENT now stops the save with the read's reason, and a missing file still gets written fresh.

The hand-written temp, write, close, rename and unlink sequence goes away in favour of files::ReplaceFile with the resolved target, so other writers can share one routine. I still need to check that ReplaceFile keeps the existing file's mode, as the new comment says, and that it reports failures through `why` the way the old code did with files::Reason. The error path after the block stays the same, so `why` and `ok` feed into the existing reporting as before. Since the file now uses realpath and free, it needs <cstdlib>, and it needs <sys/stat.h> for the stat calls.

Tests should check several cases. A link to a valid settings file is updated in place and is still a link afterwards. A link to a file that fails to parse is left byte-for-byte unchanged. A dangling link is reported and nothing is created. A FIFO at the settings path neither hangs loading nor is replaced on save. A file that exists but cannot be read is not rewritten. A missing file is still created.